The lobby logic still calls the shell's UIController and Resources directly to set the game type, show notices, read config and text, and store the player. That ties the lobby layer to the shell and makes it hard to build or test on its own. The lobby should reach the shell only through an abstraction it owns.

Right now GlobalLogicHandler::onSetGameTypeSuccessWithGame calls UIController::setGameType directly before it walks the registered game handlers in reverse order. The same direct dependency shows up across the lobby: GlobalMessageHandler, GlobalService, SMSDelegate and the invitation decoder all reach into UIController, Resources or Util. So the lobby cannot link without the shell, and a test cannot swap in a fake. I am putting these calls behind an ILobbyShell interface reached through ILobbyShell::shared(), in the same spirit as ILobbyUi, which already handles the screen side. I am not adding more methods to ILobbyUi because its contract is main-thread screen work, while game type, config values, text and the signed-in player belong to the shell.

In this file the only change is that setGameType goes through the shell, and the handler iteration stays as it is. One thing needs a look: shared() must never return null, even before start-up installs the real shell. A test should check that a fake shell records the game type before the matching handler is chosen.